When the shared browser renderer behind the two ramp reports is killed, it comes back and shows the reports again. If it is killed a second time as it comes back, before it has shown them, the reports should still come back and not stay blank. Blank reports would leave the user with no way to see the analysis results.

There is already a test showing that one renderer serves both the on-ramp and off-ramp reports and that each report returns after the renderer dies. Nothing yet pins down a second death during the restart, before the reports have been shown again. I suspect the recovery path reloads only on the first termination. If the restarted process dies before the reload finishes, the page may be left empty. The recovery code still needs a look to see whether it handles a termination that arrives mid-recovery.

I will add a test that reads the first renderProcessPid of the on-ramp page and SIGKILLs it. It then waits with kPatienceMs for a new positive pid that differs from the first, and kills that one too. After that it clears the spies and requires bothShown(). It checks that the on-ramp text contains "進口匝道和匝道匯流區運轉分析" and the off-ramp text contains "分流區上游之流率資料". Clearing the spies first makes the test count only the showing that follows the second death.